The frame pipeline benchmarks don't measure what the server actually does. Base64 and the frame message run on made-up inputs: a fixed block of repeated bytes and a fixed string of 'A's. Their sizes have nothing to do with a real JPEG of the sample model. JPEG encoding is never timed on its own. The whole-frame benchmark only draws and captures. It skips the window presentation and the publishing that every render-loop iteration performs. I want these numbers to reflect real frames and the real loop, so they can guide tuning.

Right now the encoding benchmarks are detached from real data. Base64 encodes a vector of 30,000 copies of 0x5a. FrameMessage wraps a 40,000-character string of 'A'. Neither size comes from anything the server produces. Base64 cost scales with input length, and any copying in build_frame_message does too, so these timings say little about a streamed frame. WholeFrame calls scene().draw and capture.capture in a loop. The server's iteration also binds the offscreen target for drawing, presents it to the window, swaps and binds for reading. It then publishes the captured JPEG and its text. That means WholeFrame undercounts the work per frame.

The fix is to feed the encoders a real frame. drawn_pixels already gives me the read-back RGB buffer. I'll add a helper that wraps it in a cv::Mat without copying, flips it vertically (GL rows come bottom-up), converts RGB to BGR and returns the upright image. The wrapping Mat aliases the local pixel vector. cvtColor writes into a fresh Mat, so the returned BGR image owns its data and nothing dangles. A second helper runs cv::imencode at kelvaro::jpeg_quality. That way the JPEG quality matches the server's setting instead of OpenCV's default. For that I need imgproc for flip/cvtColor and avatar_state.hpp, which is probably where jpeg_quality and publish_frame are declared. I should confirm that before relying on it.

Next comes a dedicated Jpeg benchmark. It encodes the prepared BGR image each iteration and reuses the output vector. It reports the encoded size through a "bytes" counter, so I can see the payload the other benchmarks now work with. Base64 takes encode_jpeg(drawn_bgr()) as its input. FrameMessage takes the Base64 of that JPEG. I also want JpegBase64Message, which chains imencode, base64_encode and build_frame_message. That gives the cost from upright image to client message in one figure, without GL read-back noise. EncodeFrame stays as it is. I could have kept synthetic buffers and just sized them from a measured JPEG. But the content matters too: real JPEG bytes and real Base64 text are what the code sees. Drawing once at setup is cheap.

WholeFrame should mirror the render loop. I'll take a reference to scene() once and then run the same sequence each iteration: bind for drawing, draw, present_to_window, swap, bind for reading, capture. Then publish_frame(capture.jpeg(), std::move(text)). The move avoids an extra string copy, as the server presumably does. The mouth value cycles as before.

One edge case: publishing from a benchmark may touch shared server state. With no clients it should be cheap, but that needs checking. Another: in a hidden llvmpipe context, present_to_window and swap still do work, which is what I want counted. The setup frame is drawn with whatever mouth value drawn_pixels uses. The sizes are representative of one pose, not an average.

Tests elsewhere don't depend on this file. The related mouth test's closed-mouth check is being loosened, while its open-mouth threshold is raised. Closed-mouth pixel counts now only have to stay under a quarter of the open count, with open above 200. That's because idle poses can leave lip-line pixels that read as inside the mouth. For the benchmarks, the point to pin down is that the "bytes" counter is nonzero and plausible, and that every benchmark runs without GL errors under llvmpipe.